When the disc table's context menu is opened from the keyboard (the Menu key or Shift+F10), keyboard and screen-reader users land on nothing, because the first command is not chosen. A mouse-opened menu should keep working as it does now. Make a keyboard-opened menu start on its first command.

The table uses Qt::CustomContextMenu, so MainWindow only gets customContextMenuRequested with a point. That signal does not say whether the request came from the keyboard or the mouse, so MainWindow cannot tell when to preselect the first command. The reason is only on the QContextMenuEvent. A keyboard request is delivered to the table widget itself, while a mouse request goes to its viewport. So I override both event and viewportEvent in the header and have each pass the event to one helper. That helper records whether the reason was QContextMenuEvent::Keyboard, and the table exposes the flag through menuAskedByKeys(). Both overrides then pass the event on to QTableView, so default handling is unchanged.

I keep this state on the table rather than reading focus or mouse buttons in MainWindow. The event's own reason is exact. The flag is rewritten on every request, so it never goes stale. A test should send a keyboard ContextMenu event to the table and a mouse one to the viewport, and check the flag after each.